If the traders' chat window stays open across a re-login to an account with different services, it keeps the previous session's mode. An account without the traders' room still sees the room's caption, list and buttons, and one that is granted the room has no way back from support mode. The window should take the mode the new session's services allow and keep the line being typed.

When a session begins, TStationTraderChat::SessionBegins only refreshes logins on an open window. Nothing reapplies the mode, so Mode, the caption, Panel5/Panel10, the send/all buttons and the Label8 switch all stay as the last account left them. I'll add a ServicesChanged method and call it from SessionBegins before RefreshLogins. The method works out the mode the session gives: room (0) only when TraderChatGranted() and ChatMode() is 0, support (1) otherwise. It returns early when both that mode and Label8's visibility already match, so an unchanged window keeps its pages, and the join fills them again. Otherwise it calls ApplyMode and re-renders the common and private chats. I use ApplyMode rather than SetMode because ApplyMode already reads the settings and services.

The test opens the window in room mode and types a line. It then re-logs in as an account without TraderChat and back to demo. Each time it checks Mode, the title, which panels and buttons are hidden, that Label8 stays hidden, and that the typed memo text survives.